A call's answer takes too many hand-offs to reach its caller. The pipe task reads the frame and routes it. The reply slot's completer then either posts the waiting task's continuation onto that task's executor, or wakes a blocked thread that had spun briefly before sleeping. Module functions make their calls from plain threads, so when no other thread is reading the pipe, the calling thread should be able to read its own reply and see it answered. The coroutine way of awaiting a reply, and the waking machinery behind it, should go.

Today `ReplySlotBase` serves two kinds of waiter. It holds a mutex, a condition variable, the decoded `status_`, a `done_` flag, an atomic `ready_` that complete() sets after releasing the lock, and a `Waker` owned through `waker_`. A task about to suspend hands its waker over with keep_waker(). complete() decodes the body, marks the slot done and, once the lock is released, either posts that continuation or signals `done_changed_`. A plain thread goes through wait_blocking(), which watches `ready_` awake for a few tens of microseconds and then sleeps on the condition variable. In both paths the pipe task reads the frame, and the waiter finds out afterwards on some other thread.

What I want is for a calling thread to read the pipe itself whenever nobody else holds the turn to read it. That thread routes frames, its own reply among them, and after each one checks whether its slot has been answered. For this the slot needs a cheap check that takes no lock, so I am adding answered(), an acquire load of `ready_`. complete() already stores `ready_` after the decode and after `mutex_` is released. An acquire load that reads true therefore makes what complete() decoded visible. The read-turn code calls answered() both under its own lock and inside its read loop.

I could keep `Waker` and keep_waker() next to the new path, but I don't think it is worth it. A coroutine on a run time thread cannot take the turn and block on the pipe, because that would stall its executor. It would always pay the posting hop. Two ways of waiting would also mean two sets of completion semantics to keep correct. The callers that matter already block through `run_request_blocking`, so the awaiting form goes: `await_reply` and `wait_for_reply` are dropped together with the waker. The ReplyFuture comment now points only at `calls/blocking_call.h`. The spinning phase of wait_blocking() also loses its point, since a thread that reads the pipe does its own watching, so I am removing that part of the comment. The implementation in the source file probably needs the same trim, and complete() there stops touching `waker_`.

The edge cases sit around the turn. An answer can be routed by an earlier holder before this caller ever gets the turn, so answered() has to be checked first, under the turn's lock. When the link is closed or over, or when this caller's read ends without its answer, it falls back to wait_blocking(). That covers a large frame left to the pipe task, and a link being ended, where the pipe task fails every call still waiting. complete() still runs only once and never throws. The waiter's code never runs inside the completer, because a reading caller sees the flag only after routing has returned.

Other code has to follow. Anything that includes `calls/client_call.h` for awaiting must move to the blocking call. The link test fixture's start_call now runs call_blocking on its own thread through std::async, just as a module function would. The ProcessLink test drops its awaited `call_service` check. The co_spawn-based slot test goes because the mechanism it covered no longer exists.

Tests should pin down that a thread blocked in wait_blocking() is still released by its completer, and that answered() is false before complete() and true after it, with the reply readable. A call whose caller reads the pipe must get its own answer. Pushes that arrive while a caller holds the turn must still reach the sink, so the fixture records the thread that routed each push.